The tab bar's current view (list or page) is a public field that the main form, the recipe list and the tests all assign to directly. So nothing learns when the view switches between the list and the page, and any part of the program that needs to react has to poll or be called by hand at every place that switches. The view should still be readable and settable from outside. Every switch should go through the tab bar, which announces a real change once and stays silent when the view is set to what it already is.

Right now TabBar exposes SELECTTAB as a plain public member. RecipeList::openRow and backToList assign View::Page or View::List to it. TFormMain::FormCreate sets it depending on whether DROPUPFILENAME is empty, and the editing hook pageViewShown compares it to View::Page. Inside TabBar, DESIGNTAB, DRAWTAB, hintText, hintBox, shownHint and the mouse move, leave and up handlers all branch on it. The tests assign it and compare it in many places, including the command-line, drop and backup tests in this file.

The trouble is that a bare field has no moment of change. Anyone who assigns it is switching the view, and the tab bar never hears about it. I want other parts of the program to be able to follow the switch, so the value has to move behind the tab bar: a private m_view, a view() accessor, and a setView() that stores the value and emits a viewChanged signal. Adding a callback at each assignment site would spread the same duty over RecipeList, TFormMain and the tab handler, and the next new caller would forget it. A signal from the one owner is the Qt way, and it keeps the callers simple.

I am keeping setView deliberately narrow. It does not call DESIGNTAB or DRAWTAB, because every caller already follows the assignment with DESIGNTAB, and most with DRAWTAB, in its own order. openRow calls DESIGNTAB and then does more work before drawing, and backToList calls both. Folding layout into the setter would change that ordering and could redraw twice. So each former assignment becomes a setView call, and the surrounding DESIGNTAB and DRAWTAB calls stay where they are.

There is one edge case. setView returns early when the value equals m_view, so setting the same view emits nothing. That is what I want for repeated calls, but it also means the first setView in FormCreate only emits if the initial m_view differs from the chosen view. I still need to check what m_view starts as, and whether any listener relies on an initial emission. If it does, that listener should read view() on connection rather than wait for a signal. Inside TabBar, the internal reads become m_view. tabStripMouseUp, which switches tabs after leavePage, probably has to go through setView as well, so that a click emits like any other switch.

In this file the changes are mechanical. Every SELECTTAB comparison becomes view(). The one write, in the "open command" branch of ImportArchive, becomes setView(View::Page) and keeps its DESIGNTAB and DRAWTAB calls. The tab bar tests elsewhere, and the other readers in TFormMain and RecipeList, need the same treatment. Nothing outside TabBar should touch the field once it is private, and the compiler will point out any use I miss.

The existing assertions keep pinning the observable behaviour. A capitalised extension or an argument that gives no recipe lands on the list. A dropped archive switches to the page. Restoring a backup from the page stays on the page when there are unsaved changes and goes to the list otherwise. A dedicated test should also check the signal itself: exactly one viewChanged with the new view when it changes, and none when the same view is set again. A click on the other tab should be included if that path goes through setView.